The command-line invoke tool always uses the release keys compiled into it. The tests generate their own release keys when they run, so they cannot drive the tool through anything that checks releases. The tests need a copy of the tool that uses their runtime keys, while the normal tool keeps using only its compiled-in keys.

Right now `main` starts from `hm::ServiceConfig::compiled_in()` and never changes `service.release_keys`, so the keys are fixed when the tool is built. The test keys only exist once the tests run, which is too late for the build. A new command-line argument would be the obvious fit next to the existing argument parsing, but it would ship in every build of the tool. I would rather read an environment variable, `HOLLOWMERE_TEST_RELEASE_KEYS`, and compile that code only when `HOLLOWMERE_INVOKE_TEST_RELEASE_KEYS` is defined. The ordinary tool then behaves exactly as it does now.

I parse the value with `ServiceConfig::split_keys`, which I expect to handle the same list format as the config. When the variable is unset, the compiled-in keys stay. An empty value probably yields an empty key list, so that needs a check. `getenv` needs `<cstdlib>`. The build still has to define the macro for a separate test-only target, and the test harness has to export the variable. A test should show that the test build uses the runtime keys and that the normal build ignores the variable.